When the CSV export cannot create its file, for example in a folder that does not exist or one without access, the user gets the same generic file-write error as for a full disk. The export should show the program's own open-failure message, naming the path and suggesting a wrong path or missing access rights. Genuine write failures should keep the file-error box.

Today WriteCustomerCsv returns a bool from WriteFileAtomically, so CSVMenuClick cannot tell an unopenable path from a failure partway through writing. Both cases go to ShowFileError. I want the caller to distinguish them, so the function now returns a three-way result: Written, OpenFailed and WriteFailed. Inside, I drive AtomicFile directly with Open, then Write and Commit, instead of the one-shot helper, because only the separate steps show where it failed. A failure in Write or in Commit both count as WriteFailed. Any existing file still stays as it was, and the error text still goes to *error. Photographs are still not copied on either failure.

Every caller has to change. CSVMenuClick switches on the result, and the benchmark compares against Written. The header comment and the TMainForm comment need updating too. In the export test I keep the injected write failure, where the result must be WriteFailed and the old bytes stay. I add a nonexistent "no/such" folder expecting OpenFailed with a non-empty error, then check a clean write. The form test pins the exact open-failure text.